In the Twitter/RSS settings window, the Edit and Delete buttons can look usable when no feed row is selected: when the window first opens, and while a list is being cleared and refilled. They should stay disabled until a row is actually selected, so users can't act on nothing.

Right now the constructor connects itemSelectionChanged on lvwTwitter and lvwRSSFeeds to UpdateButtons, so the buttons follow the selection only once a selection signal fires. Nothing calls UpdateButtons up front, so whatever state the buttons start in stays until someone clicks a row. loadFeeds records the selected key and then calls list->clear(). Clearing probably doesn't emit a selection change in every case, so the buttons can still reflect a row that no longer exists while the list is refilled.

The simplest fix keeps UpdateButtons as the only place that decides button state. I'll call it once in the constructor after the connections are made, and again in loadFeeds right after clear(). I won't set enabled flags by hand in either place. If a reload restores the previous selection, the selection signal should turn the buttons back on. A test should open the window with no selection and expect Edit and Delete to be disabled. It should also reload a list that had a selected row and check that the buttons match the selection afterwards.